Reading separator sheets in a scan run is slow on noisy pages. Each barcode read already runs in a child process, so a library abort on a bad page cannot end the run. A noisy page gets up to three reads: the median-filtered picture, then the linear code rows standing, then lying. Each of those forks the whole program, and forking costs more than the read itself. The wanted outcome is one child per page for the usual case. Two things must not change: when the reader aborts, the linear-code attempts must still get a chance, and the caller must still be told that a read failed.

Today `Read` wraps a single ZXing read in `ReadIsolated` with `kReadLimit`. `ReadBarcode` calls it once for a clean page, on the despeckled picture. For a noisy page it calls it for `Median3(grey)` and then, while nothing is found, for `LinearCodeRows(grey, false)` and `LinearCodeRows(grey, true)`. It tracks the worst `TIsolatedEnd` so that any failed read is reported even if a later one found nothing. That means up to three forks per noisy page. Forking a large program is the dominant cost here, more than the decoding itself.

My plan is to move the decode itself into a plain `ReadOne(view, codes)` helper and let the child run a list of pictures in turn, returning the first text found. A small `TPicture` pairs a grey image pointer with its `TCodes`. `ReadInTurn` builds the `ImageView`s in the parent and hands them to a single `ReadIsolated` call. The lambda captures the views by reference. The images have to outlive that call, so I keep the median and both row pictures as named locals in `ReadBarcode` rather than temporaries. This means the two `LinearCodeRows` pictures are now computed even when the median read succeeds. I accept that extra work because it is cheaper than the forks it saves.

The catch is the reason isolation exists. The matrix code detector aborts on some noisy pages. With everything in one child, an abort during the median read would also take out the standing and lying reads, which might have found a linear code. So when the first child ends as `TIsolatedEnd::Died`, I run the two linear pictures again in a child of their own. I only retry on `Died`. A child stopped for another reason, such as the time limit now shared by all three reads, is not retried. I think that is reasonable, but the shared limit deserves a look, since `kReadLimit` now covers three reads rather than one. An alternative would be to always keep the median read in its own child and batch only the linear ones. That still costs two forks on every noisy page, whereas the retry only pays the second fork when an abort actually happened.

Reporting changes shape. I start the first call's end at `TIsolatedEnd::NotStarted`, pass nullptr for the retry, and write the first call's end to `*end` when the caller gave one. A page that made the reader die is therefore reported as `Died` even if the retry found a code. That matches the old rule that a failed read is told even when another read ran after it. The clean-page path stays a single read in a single child, now expressed as a one-element `ReadInTurn` call with the despeckled image held in a local.

The two new standard headers, `<utility>` and `<vector>`, are needed for the pairs and vectors. Callers of `ReadBarcode` keep the same signature. I should check that `TIsolatedEnd::NotStarted` is what `ReadIsolated` leaves untouched when it never forks, and whether anything else in the project relies on the old per-read end handling.

Tests should pin down four cases. A noisy page with a linear code should be read through one child and give the right text. A noisy page with a matrix code should still be found via the median. A clean page with one-pixel modules should still decode. And a page whose matrix read aborts should still yield its linear code, with `end` reporting `Died`. If a counter of forks can be observed, a noisy page without an abort should show exactly one.